The preview in the picture manager dialog has no test that covers the kinds of bitmap users actually keep there. One that drags its file is covered; what it draws is not. We need a check that every kind of BMP the program is expected to read appears in the preview with its own pixels, and that small pictures are drawn at their own size and not stretched. Transparent parts of a picture must show on white, the way they would print. Without this, a reader or scaling regression could blank or distort previews unnoticed.

Today the Manager fixture opens the dialog on a temporary assets folder and checks that pressing the mouse on TWAINIMG offers the selected file, logo.bmp, for dragging. Nothing checks what the preview paints. A bitmap the loader misreads, a small picture blown up to fill the widget, or an alpha channel composited onto black or onto the widget background would all pass.

The right check is pixel-exact. I'll write each bitmap variant into the assets folder, select it in LISTBOX1, grab TWAINIMG and look for the expected picture inside the grab. I'll use a plain sliding-window search, a small find helper in an anonymous namespace that returns the offset or nothing, and not assume a fixed position. Where the preview centres or pads a picture is its own business. What matters is that the exact pixels appear unscaled somewhere. If a picture were scaled, the exact match would fail, so the search also pins down "small ones at their own size." I'll convert the grab to Format_RGB32 so the comparison ignores alpha in the widget's backing store.

For the variants I'd rather not hand-build BMP files in this test. A shared bmpwriter support header should offer everyVariant, writeFile, expected and writeTransparent, so that other tests can reuse the same set of encodings, and variant names double as file names. I still need to look at that support code and make sure expected(v) gives the decoded pixels of each variant as an RGB image.

For transparency I'll make an 8 by 6 ARGB picture, fully transparent except for the left four columns, which are solid blue. The preview should then show exactly that blue strip beside white, so the expected image is white with the same blue strip. I'll name the file zz-clear.bmp so it sorts after the variants. I'll also assert that the list holds exactly the variants plus this one, which catches a variant the dialog fails to list at all. I'll look each row up by name with items().indexOf so that the order of the list doesn't matter.

Edge cases: the search needs the grab to be at least as large as the picture, and the loop bounds handle that by finding nothing. The dialog must be shown and exposed before grabbing, hence qWaitForWindowExposed. SCOPED_TRACE with the variant name tells me which encoding failed. The assets folder may not exist yet in a fresh fixture, so I'll create it with mkpath first.